Discovery now lists FC functions through the FC engine instead of leaving them out, so the FC engine test harness has to say what JEDEC id the simulated HBA reports. The test machine's FC setup should state it explicitly. Otherwise tests rely on an unstated default and mis-describe where the id comes from.

The test file builds a simulated SLI-3 HBA whose FC config carries only regions 4 (a wakeup-parameter record) and 16 (a WWN). Its comment on make_2mb_family still says the adapter table keeps no JEDEC id yet. That was true while the VPD and identification passes were stubbed to do nothing. Those steps are now real, so the id is read from the device. The simulated HBA therefore needs a defined JEDEC id, and 0 keeps these tests off the 2 MB family path unless a test opts in. I would rather set it in the machine description than rely on an implicit default in the simulator, because the value now feeds discovery and download decisions.

make_2mb_family still writes jedecId = 0x577 straight into gAdapters[board]. Whether discovery overwrites that value later needs a check, since the helper must run after the id is read. I'm updating its comment to say the HBA reports 0. Tests should keep confirming that the default machine behaves as a non-2 MB part and that the helper switches it to family 0xFE00.